When two bridges share a broker and topic prefix, they both use the same availability topic, PREFIX/bridge/availability, for the retained "online" and for the last will. One bridge going offline marks the other's projectors unavailable too. Each bridge should own its availability topic, set by a bridge id (--bridge-id), so bridges on one broker stay apart. Bad topic prefixes should be caught with a clear reason instead of producing unusable topics. Discovery also still sends object_id, which Home Assistant no longer reads since 2025.10, so entity ids need to come through the field it does read.

Today bridgeTopic takes only the prefix and returns PREFIX/bridge/availability. The bridge publishes "online" there on connect and lists it in lastWords as its retained "offline". publishDiscovery puts that same topic into every entity's availability array, with availability_mode "all". So when two bridges on one broker share a prefix, one bridge's will marks every entity of the other unavailable. The fix is to give each bridge its own topic. I am making bridgeTopic take a bridgeId and build PREFIX/bridge/ID/availability, and adding a bridgeId to Settings. All three callers (lastWords, onConnected, the discovery availability array) then pass settings_.bridgeId.

I could drop the bridge topic from the availability array altogether. But then a crashed bridge would leave its projectors showing as available, so I am keeping the topic and making it per bridge. Because "bridge" is a level under the prefix, a projector called "bridge" would clash with it. I am adding a reserved-name list in the header for that. The check itself probably belongs wherever node names are accepted, which still needs a look.

Settings now needs validation. prefixProblem returns a reason or nothing. The prefix fails if it is empty, has an empty level (a leading, trailing or doubled slash splits into an empty string), or holds '+', '#' or NUL, none of which may appear in a topic you publish to. The NUL message does not echo the prefix, so the log is not cut off. isTopicName allows only letters, digits, underscore and hyphen. That fits a topic level and the Home Assistant object id, where hyphens already become underscores. The bridge id and projector names should probably both be checked with it. Wiring these checks and the --bridge-id option into the command-line parsing is work outside this file.

Separately, Home Assistant no longer reads object_id since 2025.10, so I am replacing it with default_entity_id, set to the component, a dot, and the same objectId, for example "switch.hall_1_power". Tests should pin down several things. The retained "online" should land on orvik/bridge/building-a/availability when the bridge runs with that id. The will should say "offline" there on shutdown. Discovery configs should carry the per-bridge topic and default_entity_id. prefixProblem should reject "", "a//b", "a/", "a/+", "a#" and a NUL, and isTopicName should reject names with spaces, slashes or dots.